Ending a provisioning run gets slow as the journal grows. The summary reads every proven unit back from the journal, including ones already read when the run began. Each journal reason shown to the operator also rebuilds the whole table of readable phrases, even when the reason is empty. The end-of-run report should cost in proportion to what this run did, not to the journal's age. The wording the operator sees, including the field-count and not-swapped messages, must stay exactly as it is.

Right now `journalReason` builds a local `QHash` of every reason id and its phrase on each call. Two of those phrases, `R::FieldCount` and `R::NotSwapped`, are filled with `parts.value` while the table is built, so the table depends on the input and cannot be reused. An empty reason still goes through `R::split` and the full table build, only to come back empty. I want the table built once as a `static const`. So I take the per-call value out of the entries and substitute it only after the lookup, and only for those two ids. For the field count, the constant `LineEditCount` does not change per call, so I append it as a number when the table is built and leave only `%1` for the module's count. An empty reason returns at once. An unknown id still returns the raw reason, through `constFind` in place of `value`.

I prefer this to caching the formatted strings per reason, because the two templates are the only parts that vary. A reason value that itself contains `%`-markers now gets a single `arg` pass, not a chained one. That can only make the substitution less surprising.

The same cost shows up on the summary side, and I am fixing it together. `skipDone` already reads `provisioned()` at the start, so I keep that result on the `Run`. `summarise` then asks the journal only for entries whose id is above the newest one already seen, and merges them in. `Journal::provisioned` takes an `after` argument that defaults to 0, so other callers keep their behaviour. Tests should pin the exact wording for each phrase id, check that an unknown id and an empty reason pass through unchanged, and check that the summary counts units proven both before and during the run.